In event mode, when the user types into a dialog edit and then clicks a button to leave it, the button's click is lost or muddled. The edit's exit line runs inside the button's press, and the button's own line does not run properly after it. Also, edit 1, which gets focus only briefly while the dialog shows, wrongly runs its line. Both lines should run, edit first then button, and focus moves the dialog makes itself should run none.

Right now an edit's or combo box's OnExit calls ControlEvent straight away. The exit fires inside the mouse press of whatever takes the focus, so the edit's script line runs in the middle of the button's press. The button's click then arrives while that line is still running, and Run calls runLine again at once. I will make leaving asynchronous: OnExit posts a private WM_APP message carrying the child index, and a WndProc override turns it into ControlEvent. That message is checked against kLastComboBox before use. FocusFirst briefly focuses the other edit, so I set a focusing_ flag around it and the leave handler ignores exits while it is set.

Posting alone does not stop a click from arriving while a line runs. So Run also queues requests made during a running line, capped at kMaxPending, and runs them in order afterwards. The test types into edit 2 and clicks button 2. It checks that the dialog stays open, that line 40 holds the Windows-1250 text, that edit 2's line set Y, and that edit 1's line never ran.